Two integration tests each carry their own copy of the code that starts the program, sets its home folder and locale, waits for it with a timeout and collects the exit status and output. A new check for the tax-authority invoice data export will need the same thing. The copies should become one shared test helper so behaviour stays identical everywhere.

Today one test file defines a ProcessRun struct with status, out and err, plus a free runProgram that takes a program, arguments and an optional home. It sets BILVORA_HOME only when home is non-empty, forces LC_ALL to C.UTF-8, waits 120000 ms, kills the process on timeout and records "<timeout>" in err, and reports -1 when the process did not exit normally. The import test has a near-duplicate as a member function. Its struct lacks out, and it always sets BILVORA_HOME to program.path(). With a third caller coming for the --nav-xml command, I would rather move the free function into the shared test-support source next to writeFile. I will declare it in the header as testsupport::ProgramRun with home defaulting to empty.

The behaviour stays exactly that of the fuller copy, and that includes the empty-home case. Keeping the out field costs the import test nothing. Both callers keep their ProcessRun name through a using alias, so their bodies don't change. The import fixture's member just forwards BILVORA_EXE and program.path(). The support file needs QProcess included. The existing tests passing unchanged is the check.